Two unique-key repair tests each repeat the same steps to find a named logical index on a table and mark its real index as unique. The copies have drifted apart. In the test about text differing only in unpaired surrogates, the assertion sits inside the loop, so if no index called "City" exists, nothing is asserted and the test carries on against an index that was never made unique. I want one shared way to make a named index unique, and I want both tests to fail clearly when the index is missing.

Right now `AReferencedRowKeepsTheKeyOverAnEarlierOne` walks `customers.logical_indexes`, and for a name match it assigns `flagged` from `make_unique`, called on `customers.real_indexes.at(li.real_number)` with `db.layout().jet3` and `db.layout().page_size`. It then asserts `flagged` with a message. `TextDifferingOnlyInUnpairedSurrogatesIsNoRepeat` runs the same loop but puts `ASSERT_TRUE` inside the `if`. When "City" is absent from the logical indexes, that test asserts nothing and goes on to damage city values in a table whose index is not unique. That is a silent false pass, and it is the real problem here, beyond the duplication.

I'll put the lookup in a small helper beside `make_unique`. It takes the bytes, the open `jet::Database` (for the layout), the `TableDef` and the index name, and returns the result of `make_unique` for the first logical index with that name, or false if there is none. Passing the database keeps the jet3 and page-size arguments out of every call site. Returning at the first match changes one detail: the first test's loop used to keep the result of the last match. Index names within a table should be unique, so this probably makes no difference, but returning on the first match states the intent more plainly. The surrogate test still needs its `customers` reference for `column_named`, so it keeps that local and passes it in. The first test can call `table_named` inline and keep its "not found" message.

Both tests should then assert on the helper's return value, so a missing or unflaggable index fails at that point and not later. This fits the nearby cleanup in the other test files, which likewise pull repeated setup into shared helpers.